Several places in the code start a shell command with popen and collect what it prints, and each one does it in its own way. Some use fscanf, some fgets, some fread. That gives four copies of the same boilerplate, each handling failure and output slightly differently. We want one shared way to capture a command's standard output, so these helpers stay short and behave the same.

At present, findWindow opens a pipe to xdotool and reads a window id straight from it with fscanf. windowProperty opens its own pipe and reads the whole output in 4096-byte fread chunks before stripping trailing newlines. Elsewhere, readText and wineVersion do the same thing again with fgets and a 256-byte buffer. Every copy has to handle a failed popen and call pclose by itself. I'm adding a shared commandOutput helper next to shellQuote and declaring it in the header. It reads everything with fread and returns an empty string if the pipe can't be opened. All four callers then switch to it.

For findWindow, I'll parse the id from the captured string with sscanf instead of scanning the stream. An empty string, whether from a failed start or no match, still makes sscanf fail, so the function still returns 0. windowProperty keeps its newline trimming. The helper file needs cstdio. A test should check that a missing window still gives 0 and that a property's value keeps internal text but loses trailing newlines.